Opening or saving the INI settings file at a path that is not a regular file goes wrong. A FIFO can hang the program, and a device never reaches its end. Reading such a path should give an empty document, and saving to it should be refused with a reason. The INI file should be replaced the same careful way as the event log and summary files, so a failed save always leaves the old file whole.

Today readIniDocument opens whatever sits at the path with QFile. If that is a FIFO, the open blocks until a writer appears. writeIniDocument hand-rolls a QSaveFile open, write and commit, and the event log and summary writers repeat the same sequence. None of them check what kind of file they are replacing. I want one shared helper, writeFileSafely, that all three call, so the write-then-rename behaviour and its error texts live in one place. Beside it I want a check that explains why a target is unsafe to save over, which IniFile::write can consult before it reads the old document.

On the read side, I check QFileInfo::isFile first and treat anything else as empty. The header comments for all three writers need updating. Tests should pin a part-way write failure that leaves the old bytes intact and reports "File too large". They should also check that a FIFO is refused with a message saying it is not a regular file, and that no stray temporary files are left in the folder.